Readers that load a large JSON file often look at only a small part of it, yet every parse copies the whole simdjson tree into our own value tree before anything can be read. For big files that copy is most of the cost. I want a parse_on_demand entry point whose arrays and objects are built only when something first looks into them. The resulting tree must answer every question exactly as a fully built one does, so callers can switch without changing behaviour. Repeated parses on one thread should also stay cheap.

Today parse_fast gets a thread_local dom::parser and calls allocate with the text's size and kSimdjsonDepth whenever its max_depth differs. It then parses the std::string and copies the root recursively into an Arena. The copy handles every scalar inline. A uint64 beyond int64 goes through std::to_chars into a 24-byte buffer and becomes a big_integer. A double becomes a real, relying on simdjson reading "-0" as integer 0. Nothing from simdjson survives the call: the parser's document is overwritten by the next parse on that thread.

That last point is the obstacle to deferring. A deferred container has to keep pointing at simdjson's elements until it is built, so the DOM must outlive the parse and belong to the tree. I keep the parser per thread for its stage-one buffers, pulling the allocate logic into thread_parser so both entry points share it. The on-demand path then parses with parse_into_document into its own dom::document, which the arena holds. I reject a parser per document, because that would reallocate the big buffers each time. Reading lazily out of the parser's own document is also out, because the next parse invalidates it.

A fresh document on every parse would map new memory each time, which is the same waste the arena avoids by keeping its blocks. So each thread keeps up to kKeptDocuments, two, released documents. take_document pops one or makes a new one. give_back is the deleter in an Arena::Held unique_ptr, so when a tree dies its document returns to the pool of whatever thread releases it. That is fine, since a document is just storage. A failed parse gives its document straight back and returns nullopt. A null parser, meaning allocation failed, returns nullopt before any document is taken.

The awkward edge is thread teardown. A Document can be destroyed during thread exit, after that thread's KeptDocuments is gone, for example when it is held in another thread_local. To handle this, the pool lives behind a trivially destructible thread_local bool, which KeptDocuments' destructor sets. Once the flag is set, kept_documents returns nullptr, and give_back simply lets the unique_ptr delete the document. The bool stays readable to the very end because it has no destructor.

The scalar conversions should not be written twice. I move them into a shared scalar_value, probably declared in on_demand.h next to deferred_value, and copy's default case routes every scalar other than a string there. With the uint64 formatting gone from this file, charconv goes and vector comes in for the pool. Around this file, Value gains a deferred flag and a container pointer while staying 16 bytes. items, size, members and find lose noexcept because building can throw bad_alloc. Arena gains make and hold, and the header declares parse_fast_on_demand. The public parse_on_demand and parse_file_text need to route through it. I still need to check how parse_on_demand falls back to the host parser for texts simdjson refuses.

For tests, the strongest check is the fuzz target: for any text simdjson accepts, the on-demand tree must match the whole tree, including repeated names and big integers. The guard-page test should also run parse_on_demand on a text with no spare capacity, to confirm the on-demand path does not read past the end. That matters because this path calls parse_into_document, and I probably need to confirm it copies tight texts the way the std::string parse overload does. Repeated parses, including after a failure, should keep working and reuse pooled documents.